When the user exits while a load is still running, the load goes on reading the file and drawing pages no one will see. If a later page's drawing fails, an error box pops up before the window can close. Exiting mid-load should stop the load promptly and close the window, with no error boxes for pages that were never going to be shown.

Today Request_Load runs Run_Load inside Run_While_Following, and Pump only calls processEvents between pages. A close that arrives during a drawing just sets pending_close_. The load keeps going until it is done, and only then can the close happen. That is why an error on a later page still shows its box first. To stop the load from deep inside the reading and drawing, the simplest way is to throw from Pump. Pump is already the point where events arrive, and it runs between pages, so the page being drawn is finished first. After processEvents, if drawing_ and pending_close_ are both set, Pump throws Load_Dropped. Request_Load catches it and returns, and the pending close then proceeds. Threading a stop flag through every loop would be more intrusive.

I still need to check that Run_While_Following and the drawing code clean up on unwind, probably by restoring drawing_ through RAII or equivalent. The existing test expecting the error box before closing becomes wrong. It should now trigger exit during a redraw whose setup errors and assert that the window hides with zero boxes closed.